The benchmark comparing the dataset save path with raw inserts fills its table with rows that look nothing like a real register. Every name is a numbered "Fornecedor de peças", only two cities and states alternate, the CNPJs all share one prefix with wrong check digits, and the amounts carry arbitrary sub-cent digits and large negative offsets. The figures should describe the work a trading company's customer and supplier register actually does. The rows should therefore carry the following, all still deterministic from the row index:
- valid CNPJs and CPFs;
- state registrations valid in each row's state;
- a realistic mix of states and of persons and companies;
- amounts in whole cents.

Today makeRows builds each BenchRow from simple arithmetic on the index. nome is "Fornecedor de peças nº %1 Ltda" and fantasia is "Peças %1" with i % 500. Cidade and uf flip between São Paulo/SP and Belo Horizonte/MG on i % 3. The cnpj is "12.345.678/%1-90" with a four-digit counter, so its check digits are wrong for almost every row. The ie is a bare number, 110042490000 plus i, with no tie to the state. The five Money columns come from one formula, (i·7919 + k·104729) mod 100000007 minus 20000000·k, taken as the raw four-decimal value. That fills every decimal place and makes whole columns largely negative. Whatever the dataset path does with documents and amounts, it is measured on data it would never see.

I want the rows to be a São Paulo trading company's register of customers and suppliers. Four in five rows are companies with a CNPJ whose check digits hold, and one in eight companies is a branch (order 2 rather than 1). Their state registration is valid for the row's state. One in five rows is a person, chosen by i % 5 == 4, with a valid CPF and "ISENTO" as registration. Both documents are masked the way the screens show them. Two small functions, maskedCnpj and maskedCpf, slice the digit string into the 2.3.3/4-2 and 3.3.3-2 forms.

For the digits I rely on the project's generators ValidCnpj, ValidCpf and ValidIe. ValidCnpj takes a base and an order, ValidCpf a number, ValidIe a state and a sequence. I still need to check that they exist with those signatures and return bare digit strings of 14 and 11 characters, since the masks index by fixed position. Computing check digits inline here would duplicate what the fiscal and movement benchmarks presumably share.

States come from a weighted table in twentieths: São Paulo 6 and Campinas 2 (SP 40 %), MG 3, RJ, BA, PR and RS 2 each, SC 1, summing to 20. The pick is (i·7) % 20 walked down the weights. Because 7 and 20 are coprime, every block of 20 consecutive rows hits each residue once, so the proportions are exact rather than approximate. That differs from a plain i % 20, which would put long runs of SP rows together. The walk cannot run past the table because the weights total exactly 20. Persons fall on several different residues, so they too are spread across states. Names draw from small tables of trades, first names and surnames with accented characters, keeping the UTF-8 paths exercised as before. obs stays one row in seven.

The amounts become cents, stored as cents × 100 in the four-decimal raw form. The credit limit is (5 + i % 96) × 100000 cents, so whole reais. The open balance, last purchase (at least 1990 cents), average ticket and overdue amount use separate multipliers and bounds. The overdue amount turns negative on i % 9 == 0 for customers holding a credit. Every value then has zero sub-cent digits and sensible magnitudes, and only one column carries signs. The products I multiply use int64_t so large i cannot overflow.

The file's header comment should describe this mix so the ratio's meaning stays clear. The warm-up, the alternating rounds and the fastest-run rule are untouched. A check worth adding, or at least running once, confirms that generated CNPJs, CPFs and registrations pass the system's own validators. It should also confirm the masks have the right lengths, that the state shares over 20 rows match the weights, and that raw amounts are multiples of 100.